The voltage and current result files write their numbers with printf-style "%e" and "%d", one formatted call per value. That ties the output to the process's C locale: a numeric locale with a different decimal point would change the files that readers of the engine protocol parse. It also costs a format-string parse for every node on every time step. I want both files to stay byte-for-byte what printf writes in the C locale, including signed zeros, three-digit exponents, rounding at halfway cases, infinities and NaN. Their content must not depend on locale, and large layouts should not pay for format parsing.

Today FormatVoltages and FormatCurrents build their text through a helper that runs std::snprintf into a 512-byte stack buffer and appends the result, clamped to the buffer size. Each voltage line is one call with "%d,%e\n", the time line uses "time = %e\n", and each current entry appends the branch name followed by a call with "\n%e\n". The output format is right, but snprintf takes its decimal point from LC_NUMERIC. If anything in the process sets a locale, the files would probably change silently. snprintf also re-parses the format string for every value, and that adds up when there are many nodes.

I'll use std::to_chars. With chars_format::scientific and a precision of 6, the standard defines its output as what printf's "%e" produces in the C locale, so the text stays the same while the locale dependence and the parsing go away. The integer overload covers "%d". Setting the C locale around each call, or using uselocale, would keep snprintf's cost and add global or thread state. A hand-written formatter would risk the rounding rules. The literal parts, "time = ", the comma, and the newlines, become plain appends. The loop in FormatCurrents that skips names with whitespace or longer than 200 characters stays as it is. Only the number after the name changes how it is written.

Buffer size matters because to_chars fails rather than truncating. The longest "%e" of a double is something like "-1.797693e+308", and an int in decimal is shorter still, so a 32-byte buffer leaves ample room. I'll keep that as one named constant and also use it to reserve the string up front from the node count. Values that need care include -0.0 (which must keep its sign), denormals and values near the largest double (three-digit exponents), halfway cases such as 1.0000005 and 999999.5 that round differently in binary, infinities, and NaN. to_chars writes "inf" and "nan" in lowercase, which matches printf's "%e" behaviour. The <cstdio> include is no longer needed here.

A test should format a large set of values through both functions and compare the whole text against snprintf's output for the same layout. The set should include the hand-picked cases above and many random bit patterns across the full double range (NaN included among the hand-picked ones). The test should report only the first mismatch, since the texts are long. Node numbers should vary widely so that the "%d" path is exercised too.